Every command that refuses its input (a WAV it cannot read, a recording whose range is unknown or out of bounds, a missing measurement or calibration) is meant to exit with status 2. Today each source file declares its own private copy of that number. The refusal status should be defined in one place, alongside the other exit statuses, so the commands cannot drift apart and scripts can rely on it.

In LoadForAnalysis I have a local constexpr kRefused of 2. I return it when CRecordingFile::Load does not accept the file. I pass it to CCommandLine::Report when the title's range is a guess and --fmin and --fmax are not both given, and when CheckRange rejects the range. The response, analyse and info commands each keep an identical anonymous-namespace kRefused. Meanwhile CCommandLine already names kUsageError, kSuspectResult and kFailed. So the refusal status is the one outcome without a shared name. I will reference CCommandLine::kRefusedInput, which is defined next to those, and drop the local constant. Picking one copy and sharing it would not do, because none of these files is a natural home for it.

The value must stay 2 so exit codes do not change for callers. The --fail path through CCommandLine::Fail keeps its own status. Any other command that still hard-codes 2 probably needs a look. A test should run a refused load (an unreadable WAV, or a recording with a range problem and no --fmin/--fmax) and assert exit status 2 and the message on stderr.